When a program does a long stretch of work and reports progress to a progress bar many times a second, the bar's widget takes every new value and is repainted each time, so the paints themselves slow the busy loop. The bar should move no more often than a person can read while the work runs, yet still jump at once to its end or back to a lower value (a new run), and show the exact current value as soon as the work pauses. The control-widget tests need to pin this behaviour down with a deterministic clock.

Today the progress-bar branch of SyncControl copies PBM_GETPOS into the QProgressBar whenever the value differs. The existing test, AMovingProgressBarIsPaintedOnceByTheNextPassWithItsNewValue, only checks that each move is painted once, by the next pass. It says nothing about how often the bar moves during a busy loop, so every report still costs a paint. I am adding a pace to the sync: while work is going on, a forward move that is not the end of the range is taken only if enough time has passed since the bar last showed a new value. A new range, a first showing, a move backwards, reaching the maximum, or any sync made while the program is not busy is taken at once.

Most of the work here is in the tests. Both the old test and the new one need a progress bar of 0 to 100 in its own frame, set to some position and pumped until shown, so I am replacing the plain `using ControlWidgetsTest = DisplayTest` with a small fixture class. It has a ShownProgressBar helper that creates the frame and bar, sends PBM_SETPOS, pumps, and returns the QProgressBar, handing the HWND back through an out parameter. The old test then shrinks to two lines of setup with the same assertions.

A pacing test cannot rely on real time, because sleeps make it slow and flaky. The clock header probably already offers a ManualClock and a ScopedClock that installs it, and the sync reads GetClock().NowMs(), so the test can advance time exactly. I drive it through Presenter::Instance()->Sync(true, true) rather than Pump. I read the second flag as the "amid work" path, which is probably what reaches SyncControl's new argument, but that still needs a check against the presenter.

The steps go like this, starting from a bar shown at 10, which records when it last showed a new value. Setting 20 with no time passed keeps 10. Setting 30 one millisecond short of the pace still keeps 10. One more millisecond and setting 40 shows 40, the model's value at that moment, not an earlier skipped one. Going back to 5 shows at once, since that is a new run. Moving forward to 7 ten milliseconds later is held again at 5, because the backward move restarted the pace. Setting 100, the maximum, shows at once even though the pace has not passed. I use a table of steps so each failure reports which position was set.

I also want to cover the catch-up. Amid work, 60 is taken at once because it is lower than 100. Then 70 with no time passed is held, so the bar stays at 60. A plain Pump, with the work now waiting, must then show 70. This is what keeps the pacing honest: the bar never sits on a stale value once the loop yields.

I keep the check in SyncControl instead of throttling the whole presenter pass, because skipping syncs would also delay the end value and other controls' text. The time of the last shown value lives as a property on the widget, so no per-control table is needed. The comparison uses `>=` against the pace, which is why the test steps land exactly on pace minus one and then the pace. The header documents the pace as 100 ms next to the new defaulted parameter, so other callers are unaffected.